The settings screen offers no way to calm the game's movement. Players who are bothered by motion cannot switch off the animated backgrounds, effects and flights. Until they decide, the desktop's own animation preference should apply.

We want a "reduce motion" switch under a new accessibility heading in settings. The switch should show what is currently in effect, the desktop's choice included. Flipping it records the player's own choice, stores it and takes effect at once. It must work by mouse and keyboard, right to left too, and stay reachable in the lowest supported window, where the panel has no room to spare.

The settings panel today stacks four things top to bottom: music and effect sliders, the fullscreen row, the language box and the reset button. The reset button's y is clamped to at most panel bottom minus 60 or 404, whichever is lower, and to at least 10 below the language box. Nothing goes below it, and the panel is sized for exactly that. There is no setting for reduced motion. The stored settings are gaining an optional `reduceMotion`, left unset until the player chooses, and the motion helpers can report the effective value, including the desktop's wish. The screen just has nowhere to show it.

The new block is an accessibility heading at `accessibilityY` and a `motionRow` with its `motionSwitch`. It has to go after the reset button, so the layout also records a `contentBottom`. In an 800 by 480 window that content is taller than the panel. Squeezing the spacing would not be enough, so the panel's content has to scroll. The back button, headline and panel frame stay fixed. Only what sits inside the panel moves.

I split `controls` into the fixed part and a `panelContent` that draws from a layout shifted by the scroll offset. A small `scrolledLayout` subtracts the offset from every y and rect of the panel's content. That is less invasive than threading an offset through every widget call, and hit testing and drawing then agree automatically. The content is clipped to the panel rect. I reuse the scroll helpers `applyScroll`, `scrollToFocus` and `scrollbar`, which the language sheet's `langScroll_` probably already relies on, so the panel scroll behaves the same way.

One trap is that controls scrolled above or below the panel are clipped from view but still hit-testable. A press outside the panel could toggle an invisible control. I handle that by marking the click used for the duration of the panel content when the press lands outside the panel, then releasing it afterwards so later widgets, such as the footer, still see it. Keyboard focus needs care too. I count focus entries before and after the content, and `scrollToFocus` brings the focused one into view, one frame later. The confirmation dialog and language sheet overlays are unaffected.

`toggleRow` currently hardcodes the fullscreen rects. I give it the row and switch rects as parameters so both toggles share it, mirroring included. For the motion switch, `on` is the effective value from `effectiveReduceMotion`. A click stores the opposite of that, not the opposite of the stored optional. Otherwise a player whose desktop already reduces motion would see the switch on and then flip it to "on" again on the first click. After that a click plays and the setting is persisted. The game loop reapplies the effective value every frame, so the change shows from the next frame on every screen.

A test should pin down several things. With the desktop reducing motion and nothing chosen, the switch is drawn on, and a click on the row stores false both in memory and on disk. In the 800 by 480 window, tabbing to the last focus entry scrolls it fully inside the panel, and Return stores true. In Arabic the switch sits at the row's left end, and a click at the row's right end toggles it. The screenshot run should add a view scrolled to the bottom. Global motion state must be reset afterwards so other tests are not affected.